The sign tests pin down more than the tool promises. Beyond the normal cases, they insist that signing with --out pointed at a symbolic link (to a file, to a missing file, or to another link) writes through the link and keeps it, and that --out pointed at a named pipe pushes the bundle into it with exact JSON output. Those cases are not part of the documented contract for where a bundle lands, and they tie the suite to one way of writing files. They should go, and the permission test that stays should say plainly why a replaced bundle keeps its mode bits.

The bundle CLI tests have two cases that go past ordinary output handling. SignWritesThroughASymbolicLinkAndKeepsTheLink builds three link layouts under a "real" directory and checks that each link is still a link afterwards, that the regular file at the end of the chain holds new JSON starting with the format_version header, and that verify accepts it through the link. SignIntoAPipeWritesTheBundleIntoIt makes a FIFO with mkfifo, holds it open O_RDWR | O_NONBLOCK so the write does not block, runs sign with --json, compares stdout exactly, reads up to 64 KiB back, and checks that the FIFO is still a FIFO with mode 0600. Both rely on a particular way of writing files: opening the target in place, not writing a new file beside it and swapping it in.

That reliance is the problem. Following links and streaming into pipes is not something the CLI documents for --out, and keeping these tests means any rework of how files get written has to preserve behaviour nobody asked for. The same holds in other suites: the policy keygen test through a link, and the trust store tests for saving through a link and keeping permissions, go too. The timestamp test that demands Timestamp::now() fall on a whole second goes as well, which probably means that precision should no longer be promised. I am not changing the link or pipe behaviour to fail; I am only dropping the promise. Whether those paths still work afterwards depends on the file-writing code, which still needs a look.

I am keeping ReplacedBundleKeepsItsPermissions. It checks that a bundle chmod'ed to 0640 is still 0640 after sign rewrites it and no longer holds "old". That is a real contract, and it contrasts with keygen, whose seed is written as secret. I'll add a short comment saying so: a bundle is no secret, so unlike keygen's seed, a replaced one keeps the permission bits it had. That way a reader doesn't take the 0640 check for an accident. OutputIntoADirectoryFailsWithTheSystemText and the tampering test stay as they are.

With the pipe test gone, nothing in this file calls open, read, close or uses O_RDWR and O_NONBLOCK, so fcntl.h and unistd.h should go. sys/stat.h stays: chmod is still used, and mode_of probably needs it. filesystem remains needed by the other tests. I should build the file to be sure no other test quietly used something from the dropped headers.

No new test is needed. What the remaining tests should still pin down is the contract: sign output is valid and verifiable at a plain path, a replaced bundle keeps its mode, tampering is caught while reformatting is not, and writing onto a directory fails with the system's error text. Each of these must still pass unchanged after the removals.